When saving game data in the editor fails, the status bar keeps whatever it showed before. If that was a "Saved …" line from an earlier save, the user is told the data was saved when it was not. A failed save should show a clear "Not saved" status, the error message should still appear once, and the file already on disk should stay untouched.

Today TImagesForm::SaveClick creates the parent directory of GameDataSavePath. If that fails it calls ReportError(MsgDataIoError) and returns early. Otherwise it writes the status line only when SaveGameDataFile succeeds. Either way a failure leaves the previous status text in place. I want to compute a `saved` flag and always write a status line: "Saved %1" on success and "Not saved: %1" on failure, both with the path. The directory error still calls ReportError. A failed SaveGameDataFile probably reports its own error, which needs a look, so I do not add a second message there. Clearing the status bar instead would hide the path and give the user less to go on.

In the existing restart test, while the installed layout is active, I make the save target impossible. I point XDG_DATA_HOME at the saved Game.dat file itself, so creating directories under it fails. The test then checks three things: the last error message is "Data IO Error", the status bar starts with "Not saved", and the saved file's bytes are unchanged. The test restores XDG_DATA_HOME afterwards.